The test that loads a damaged pulse file keeps the whole broken input and the full expected message as long escaped C++ string literals inside the test body. That makes the case hard to read and review. Changing one key or one message means editing a wall of escaped text. Only the expected exchange output already sits in the pulse test-data folder. The damaged input and the expected message list should live there too, as plain files that can be read and edited as they really look. The test must check exactly the same behaviour as before.

The test `LoadingAFileRefusesWhatTheInstrumentCannotTake` works in a `test::Sandbox`. It writes "damaged.pls" into the sandbox from one long literal full of `\n` escapes, then runs `CopyTrain` with limits {8, 1000}. It compares the exchange file from "[PulseRoot-ch1]" on against `damaged-loaded.ini` in `TW_SOURCE_DIR "/tests/data/pulse/"`. Finally it checks for exactly one prompt with caption "Trainsmith", and that the prompt text is "File " plus the sandbox path plus nine concatenated message lines. The input and the message are the bulk of the test, and they are the least readable part. The output they pair with already lives in a data file.

I will move both into the same pulse data folder. The input goes in a file named like the sandbox one, and the messages go in a separate text file. A local `data` string will hold the folder path so all three reads share it. The input is still written into the sandbox with `box.write` rather than loaded from the source tree. The message starts with the path of the file that was loaded, and that must stay the sandbox path held in `pls`, not the data-folder path. Only the part after "File <path>\n" comes from the messages file. The path is per run, so it cannot sit in the file.

Missing files need care. Reading the input uses `value_or("")`, so a missing input writes an empty file, and the checks on the exchange and the message would then fail. Reading the messages uses `value_or("-")`, so a missing file gives a mismatch, not a quiet match against an empty tail. The data files must match the old literals byte for byte. That includes `1e999`, `inf`, `1e300` and `qItm=65536`, and the message order with the activePls line last. The old expected text had no trailing newline, so the messages file must end without one or the compare breaks. Line endings matter too. If a checkout turns them into CRLF, both files would stop matching, so the repository's attribute settings still need a look.

This goes the same way as the neighbouring pulse-trace test. There, `twoSections` stops building `TrainData` by hand and writes the train through `test::WriteTrain`, then reads it back with `ReadTrain`. Fixtures come from shared helpers and files rather than hand-built literals.

The test should still pin down the same things. Seven of the links fit the limit of 8 and later sections are left out. Every out-of-range or non-finite value is replaced or dropped. All of it is reported in one prompt, and a file within bounds is copied without a message.